The command-router tests and the view tests each carry their own copy of the same setup: three grids, a router, a main frame with the accounting view in the View slot, plus the teardown that unhooks the router and the Enabled helper. The copies can drift apart. Both suites should build on one shared fixture so that a change to frame and view wiring is made in one place.

Today RulesFixture owns a std::array of three CAccGrid, nKind, nGrid, a CCommandRouter and a unique_ptr to CMainFrame. In SetUp it creates a CVexAccView over those grids, installs it with SetView and points RouteSlot::View at the view's CommandMap. TearDown clears that slot before resetting the frame, so the router never holds a dangling map. ViewFixture in the view tests repeats all of this word for word, Enabled included. The only difference is that ViewFixture goes on to fill the grids and to size and show the frame. I'm pulling the common part into a test::FrameViewFixture base in a support header and deriving both fixtures from it.

RulesFixture keeps only its menu helpers and inherits SetUp, TearDown and Enabled unchanged. ViewFixture calls FrameViewFixture::SetUp() first and then does its grid filling and showing. It drops its own TearDown so that the base's order still holds: clear the route slot, then destroy the frame. The members have to stay accessible under the same names, because grids, frame, view and router are used directly in the tests. The existing tests should pass unchanged, and that is what pins the new base down.